The name used for a route's temporary save file and the rule that later recognises leftover temporaries are spelled out separately. If one changes without the other, stale temporaries stop being found and cleaned up. Temporary names should come from one definition, and building the containing directory should be done in one place, so saving and cleanup cannot drift apart.

Right now `route_temporary_path` writes the literals "route-" and ".new" around the process id. The cleanup side decides what counts as a temporary through `temporary_pid`, which probably matches against `kTemporaryPrefix` and `kTemporarySuffix`. I need to check that, because nothing ties the two together if it does not. Both `route_temporary_path` and `remove_stale_temporaries` also take `parent_of(route_path)` and append a '/' unless one is already there, and each writes that check slightly differently. I'll put the trailing-slash logic in one small helper next to `parent_of` and build the temporary name from the shared constants. I prefer this to copying the literals into the matcher, since it keeps a single definition. One consequence is that `list_directory` now gets the directory with a trailing slash. Probably every platform accepts that, but the implementations still need a look. The helper still calls `back()` on what `parent_of` returns, so I'm assuming that is never empty, as the current code already does.

A test should save or build a temporary path for a known pid and confirm that `temporary_pid` extracts the same pid, which locks the writer and the matcher together. It should also cover a route at the filesystem root, where the directory is "/" and no second slash may be added. Finally, `remove_stale_temporaries` should still return 0 when the directory does not exist.